The confined-folder class has a member flag, FRemembers, that decides two things at once. It decides whether the folders it makes are private (0700) or the user's (0777). It also decides whether those folders are recorded so they can be taken back later. The name only speaks of remembering, so a reader cannot see that it also sets the permissions. The flag needs a name and comment that say both, and nothing should change in what it does.

Today the constructor sets FRemembers to true unless the mode is TRoot::Output. OpenFolder then reads it in two places. It picks folderMode: 0700 when set, 0777 otherwise. It also decides whether a folder made here is pushed onto FCreated, so that RemoveCreated can remove it later. The comment in OpenFolder mentions private unpacked archives and an export's user-owned folders, but the flag's own name hides the permission side. I could split it into two flags. I won't, because the two effects always go together: unpacked archives are private and removable, and export outputs are neither. Two flags would allow combinations that nothing uses. So I rename the flag to FPrivateAndRemovable and add a header comment that states both effects. The comment also notes that 0777 still has the umask applied.

While in the header, I fix the OpenFolder parameter, which the declaration and its comment call `made` but the definition calls `madeLast`. This is a pure rename, so the behaviour stays the same. The existing tests should still pass unchanged: folders for an Output root get 0777 minus umask and are not tracked, and other roots get 0700 and are removed by RemoveCreated.